A batch run analyses its spectra one at a time, so a large control file takes as long as the sum of every spectrum. I want a run to be able to analyse several spectra at once. The per-spectrum lines must keep the names' order, and the results must be identical however many run together.

Today run_batch walks request.base_names in order. It skips empty names and case-insensitive duplicates, logs a refusal for a bad name, and otherwise calls analyse_one and writes its line before moving on. Nothing can overlap. I will add a worker count to RunRequest that defaults to 1, so existing callers keep their present behaviour. I will document in the header that more than 1 needs a thread-safe FileSystem. Each worker already writes its own base + ".res", but the shared run log is read, extended and written back when a failure keeps an earlier result. So analyse_one has to take a mutex around append_run_log.

To keep the log ordered, I will first collect jobs in the control file's order. A refused name keeps its slot. Then I will split the work into an analyse step, run on the pool from work_pool.h, and a report step that prints lines and updates the counters. Tests should check that the log text and the .res bytes are the same for 1 and for several workers. They should also cover refused names in the middle of the list and the case where concurrent failures append to the run log.